The receive window jumps to the end with every decoded character. An operator who scrolls back to read a call loses his place as soon as more text comes in. The view should follow new text only when it already shows the end.

The squelch window also has problems. With no stored position it opens in a corner of the screen, and it is too narrow for its title to show. It should open beside the main window and be wide enough for its title. When the mode or a squelch option changes, the open window should show the current threshold and decoder figure without being reopened.

Today the receive view's mirror step calls scrollToEnd after every edit: a character added, a line trimmed, a character erased. The scroll bar is forced to its maximum whatever the operator was looking at. The squelch window is a small horizontal layout of the quality bar and the threshold slider, resized to 90 by 220. Its first position is whatever the positioned-dialog base class picks when nothing is stored, which probably means the screen's corner. It only reads the threshold and the quality source when it is constructed.

For the receive view, the obvious fix is to check in mirror whether the bar is at its maximum and scroll only then. That fails, because the range grows when the document is laid out, which happens after the text arrives. Checking the bar at append time sees the old maximum, and checking when the range changes is too late. I keep the decision as a flag instead. The bar's valueChanged sets followEnd_ from whether the value is at the maximum. rangeChanged moves the bar to the new maximum only while the flag is set. scrollToEnd sets the flag, so an explicit jump also resumes following.

Trimming the oldest lines is an edge case. Trimming removes the model's trimmedLines count of blocks from the top, so the content under a scrolled-back view shifts, and the caret goes to the end anyway. In that case mirror still calls scrollToEnd. Every other edit leaves the decision to the range change.

For the squelch window I give it a firstPosition override. It takes the owner's top-level frame, places the window near its right edge and a fixed inset down, and never lets it go left of the frame's left edge. Without a parent it falls back to the base class. A grid with two captions, a minimum width and a fixed initial height replaces the horizontal layout, and the sizes become named constants so the test can refer to them. Two small public methods cover the live updates. setQualitySource swaps the figure's source when the mode changes, and reload shows the stored threshold again. Both refresh at once, so the change is visible without waiting for the timer. The callers in the main frame that react to mode and option changes still need to be wired to these.

The tests pin the behaviour down. The receive test puts the view in a real window beside a line edit that holds the focus, as during operation, and fills it with sixty short lines so there is something to scroll. It waits until the bar reaches its maximum, then moves it to a third of the way down. After ten more lines and a short wait for layout, the value must not have moved. After returning to the end and adding more lines, it must again equal the maximum and lie well beyond the kept value. QTRY is needed because the range arrives late.

The placement test gives the owner a known geometry with no stored settings. The dialog must land right of the owner's centre, below its top, and be at least the minimum width. I extend the slider test as well. It changes the stored threshold and calls reload, and the slider must follow. It swaps in a quality source returning 7, and the bar must show it. Then it restores the threshold of 27, so the later close-and-store checks still see the value they expect.